The simulated fiscal server used in tests can't reproduce two things that real servers do. When it stalls before the greeting or before the reply, it stays silent until its own two-minute limit runs out. A real server that comes back from a pause or restart closes the connection at that moment instead. The notification channel also has no way to model a peer that sends heartbeats or empty messages without end. We need both behaviours so tests can check how the client ends a stalled request and how it handles an endless stream of idle frames.

Right now both stall faults in ServeRequest, StallGreeting and StallReply, go through wait_close with a 120000 ms limit. That single Fill call blocks until the client sends or closes or the deadline passes. Calling SetFault(FiscalFault::None) has no effect on a connection that is already stalled. So a test cannot show that a request whose server goes quiet and then recovers ends when the server drops the connection, well before the client's own 20 s timeout. I could give wait_close a way to be woken up, but polling is simpler. I'll write a stall_until_lifted helper that loops Fill in steps of at most 20 ms, capped at the same 120 s end. It returns as soon as Fill succeeds or the connection reports eof or broken. Between steps it takes mutex_ and leaves if stopping_ is set or fault_ is no longer the stall it was started for. Returning lets the connection close, which is what a restart looks like from the client's side. I'm comparing against the stall that was passed in rather than against None, so switching to a different fault also ends the wait. The 20 ms step needs std::min, so I'll include algorithm.

On the notify side, the existing flood only sends raw zero bytes. I'll add a beat flood, set through SetBeatFlood with an optional NotifyBeat. Setting it also clears flood_stop_, so StopFlood() still ends it. At the top of every ServeNotify loop iteration, with the mutex held, a frame is prepared only when there are no outstanding heartbeats or pushes (c.heartbeats <= 0 and c.pushes <= 0), and it is sent after the lock is released. That way each frame goes out as soon as the client has answered the previous one. A heartbeat frame is the single byte 0x01, and its counter is incremented. An empty message is 0x02 followed by Int32BE(0) and bumps pushes. I'm assuming the existing reply handling decrements these counters when the client answers, but I should check that before relying on it. beats_sent_ is atomic and counts frames across all connections. A failed Send breaks out of the loop just like any other write failure.

The header needs the NotifyBeat enum, the two new members, and comments saying that stalled connections are closed when the fault is lifted.

For tests, one should lift each stall after about 300 ms. It should check that the request fails well before its timeout, that written is false for StallGreeting and true for StallReply, that the handler never ran, and that a later request succeeds. Another test should drive the beat flood against the client's idle-frame limit.